The splash tests' recording host can be torn down while the splash's launch thread is still using it. The thread's last act is to post a message, and the waiting test may wake, finish and destroy the host before that notify call has returned. The tests need to be reliable, with no use of a destroyed host.

Right now `postMessage` records the call through `record`, which probably takes `mutex_` and releases it, and only then calls `posted_.notify_all()` with no lock held. The waiter checks `calls_` under `mutex_`, so it can see the "post" entry as soon as `record` drops the lock. It then returns from the test and destroys the `RecordingSplashHost`, including the condition variable, while the launch thread is still inside `notify_all`. Since posting is the last thing that thread does, this window is the one that matters.

I'll have `postMessage` take a `lock_guard` on `mutex_` itself, push onto `calls_` directly instead of going through `record` (which would try to lock again), and notify while still holding the lock. The waiter can't get the mutex back until the guard is released. After that the thread only unwinds its stack and touches nothing in the host. Joining the thread is the other option, but the worker threads elsewhere in the tests are never joined, and those tests keep their fixtures alive for the whole process instead. The tests for this should keep waiting on the "post" entry as they do now.